When a run is asked to stop during a long settle wait on the serial port, the wait still runs to its end. A stop should end it at once. Separately, a virtual chip's image that another run already holds is reported as a file error. It should be reported the way a port in use is, so a caller can tell the two cases apart.

Today TPortSession::OpenTarget maps any exception from creating the TVirtualTarget to TOpenResult::FileError. An image held by another run is not a damaged or missing file, though. It is a resource in use, like a busy port, so I catch TSimImageInUse ahead of the general catch and return PortError with its message. The header comment on Open has to say so. Callers that branch on FileError versus PortError probably need a look.

For the settle, TSettleLines can take a stop callback, but the session keeps the settled port private, and only Settle() exposes it, which returns null while the ftdi port serves. So I add SetStopCheck on the session that forwards to SettledPort directly. That means SettledPort must already exist when the main form calls it right after building the runner; I should check that. A test should pin two things: a held image yields PortError with the reason, and a stop request ends a long settle early.